A JPEG taken with a phone or camera held sideways carries an EXIF orientation tag. The viewer ignores that tag and draws the picture exactly as stored, so the photo appears turned or mirrored and nobody is told. The checker should warn when a picture's EXIF orientation is anything other than normal, so that authors save the picture upright.

Today the check for an IMG picture reads JPEGs and reports size problems, such as the "at most 4096 x 4096" error. It says nothing about EXIF orientation. Since the viewer draws the stored pixels as they are, a sideways photo passes the check and then shows up wrong. I want a warning that names the picture and its orientation value, for example "carries the EXIF orientation 6 (not normal)". It should explain that the viewer draws it as stored, turned or mirrored, and tell the author to save it upright. Value 1 is the normal orientation and should stay silent. I will warn rather than error, because the picture still loads.

The JPEG reading code needs to find the APP1 Exif segment and pull out the orientation tag. It has to cope with a missing segment or a truncated one. The tests need a helper, with_exif_orientation, that puts an orientation into a JPEG built by make_jpeg. Two cases should cover it. The first uses orientation 6 under an uppercase .JPG name, which also checks that the extension is matched case-insensitively, and pins the exact warning text. The second uses orientation 1 and expects no messages.